Tests can't tell whether OrderedRows::start actually skips the per-row readability check when the table reports every record readable. That check reads one scattered record per drawn row and costs as much as a node's search. Tests need a way to confirm the shortcut is taken.

Today OrderedRows::start asks table_.every_record_readable(). Only when that is false does it loop over the drawn rows. The loop reads each row's record at kHistogramRowOffset and returns false on kUnreadable. Whether the loop runs leaves no trace. A regression that always checks would still produce correct rows, just slower, so a test cannot catch it. I'll add a private counter, checked_rows_, starting at zero. Inside the not-all-readable branch I add drawn.size() to it before the loop, and I expose it through a const getter, checked_rows(), for tests. Adding the full size up front counts rows the check was about to process, even if it returns false early on an unreadable row. That is fine for a "was it checked" signal, and simpler than counting per iteration.

A counter in the class is better than mocking the table. It is cheap, it accumulates across calls, and the fast path leaves it untouched. A test should pin down two cases. On a table with every record readable, checked_rows() stays 0 after start. On a table with an unreadable record, it rises by the number of drawn rows.